The test sources mix naming styles. Some local variables use camelCase, such as tenSeconds in the operation-table timeout test, while the project convention is snake_case for locals. A vector that is filled in a loop also grows without any up-front reservation. The tests should follow the naming convention and keep the linter quiet, with no change to what they check.

In the ReplyTimeouts test, a local counter named tenSeconds tallies the operations whose timeoutSeconds is 10, and the test expects 119 of them. The name breaks the snake_case rule for locals, which a style checker probably flags. I rename it ten_seconds in every place it appears. Struct fields such as timeoutSeconds are a different matter. Renaming them would touch the operation table and the code that uses it, so I leave them alone and change only local variables. The same kind of rename runs through the other test files: clock_request, timed_out, list_path, from_future, expected_job, expected_track, add_file, soap11_future and empty_response.

In RowsAreAlphabeticalExceptTheTwoNamedMoves, names gets one push_back per entry of kOperations. I reserve kOperations.size() before the loop. That is the usual fix for a performance-lint warning about growing a vector in a loop. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass as they did before.